If the new-name secret is present but empty, carrying a legacy secret treats it as a real value and lets it win. The old secret then gets blanked, and the user's only copy of the password is lost. An empty new value should count as no value, so the old secret is carried over it.

Right now CarryLegacySecret treats any successful ReadString of newName as a current value written by a newer release. It keeps that value and returns it, then blanks the old name. An empty new value can get written in one case: a save happens while the old secret could not be carried, for example when the config passphrase is disabled. When that empty entry wins, the only real copy of the secret is destroyed. So I'll require the read value to be non-empty before it wins. Otherwise I fall through to the existing path that encrypts the decoded plaintext into newName. I'll update the header comment to say "non-empty" to match.

The existing test only covers a non-empty newer value winning. I'll extend it with a second case: the file has an encoded old value and an empty V2 entry. Carry should return Carried, and decrypting `value` with the config passphrase should give back the old plaintext, "older".